When the product grid on the vehicle search page is saved to CSV or copied, the file holds no column header. Group headings come out as rows of their own, mixed in among the products. A spreadsheet cannot sort or filter this properly. Each product row should carry its group's name in a column, and a header line should head the file.

Right now shownRows walks every top-level item and its children in the same way. Every item becomes a row of its plain-text cells from column 1 on. So a merged group heading is exported as a row, and its products follow with nothing tying them to it. Nothing produces a header either. My plan is to let the grid hold an optional export header, set through setExportHeader, and emit it first when it is non-empty. Then I flatten the tree. For a top-level item whose column 1 is merged, I take its trimmed plain text as the group name and export only its children, each prefixed with that name. A top-level item that isn't merged is a product without a heading, so it gets an empty group cell. Notices are probably merged rows too, and they have no children, so they drop out.

The alternative would be leaving the grid alone and reshaping rows in the CSV writer. But only the grid knows which rows are merged, so I'm keeping this here. VehicleSearchPage sets the header "Группа", "Артикул", "Примечание". A test should pin the exact CSV lines for the first configuration: the header, then "Колодки;VX-200;", then "Фильтры;VXB-600;вариант", with no HTML left in the cells.